After a restart the app has no memory of which files were loaded before. Each time, the user has to open the file dialog and pick the same batch again. They also cannot reload the current batch in one step. Wanted: a "Recent files" submenu listing the last batches, newest first, each of which reopens its files with the right reader. The list should survive restarts. A "Reload" command should reload the current batch. Both should be greyed while a load runs.

Today the Binding header declares RenderMenus and tracks loadCommands in seen_. When loadCommands moves, the menu code enables or greys the open actions, raw values and the day list. Nothing tracks a list of recent batches, and nothing tells the window host when that list changes so it can be saved. I'll add a recentMenu entry to seen_ and split the menu code into RenderLoadCommands and RenderRecentMenu. I'll also add a public recentFilesChanged callback. The host sets it to write the list to settings. Keeping storage in the host means the binding stays free of settings, and loads started from the command line get saved too.

The enabled state of the recent submenu depends on both loadCommands and whether the list is empty. So load commands have to re-render when either one moves, not only loadCommands. Reload also needs a batch format to exist. Menu entries should be rewritten in place rather than rebuilt, because the entry the user chose may still be running its handler. Tests should pin down that the submenu is greyed when empty or during a load, and that surplus entries are removed. They should also check that the callback fires only when the list changes.